The port dialog will remember the chosen link in the user's settings for the next start. Once it does, the window tests could read a link left over from earlier runs, or overwrite the developer's real choice. Each test window should start from clean user settings that are kept apart from the real ones.

This test helper header builds each window through WindowUnderTest, which holds a RecordingPrompt and a Session. Today nothing points QSettings anywhere special. That has not mattered so far. Now the application code gains a stored link choice: storeLinkChoice writes through connection::userSettings(), and the command-line tool reads it back through linkOptionsOverStored. So a test that picks the simulated switch in the port dialog would write to the real user scope. A later test, or the developer's next real session, would then pick it up.

My plan is for the WindowUnderTest constructor to call a small helper first. The helper points QSettings::setPath for NativeFormat and UserScope at a static QTemporaryDir, so every window in one test program shares one folder. It then clears the "pellmora"/"pellmora" settings, so each window starts empty and tests stay independent whatever order they run in. That organisation and application name is my guess at what userSettings() uses, and it still needs a check. If they differ, the clear does nothing. A test should pin down that a link chosen in one window does not change what the next window starts on.